In a live list attached to a database table, sorting and finding by the key field compare the key's decimal text as plain text. A database collation (on PostgreSQL, for example) may order that text differently from code points. The key should sort and match exactly as the in-memory table's row index does.

Today `Matching` ignores `folded` for the key field. It builds its own term, CAST(key AS TEXT), and uses it for the non-prefix text equality and the prefix range ">= ? AND <= ?" whose upper bound is the value plus `kLastCodePoint`. `LiveRecordset::Term` returns that same bare cast for sorting. That range only captures the prefix if the database compares by code points, which is what `Folded` guarantees and a plain text with a collation may not. Sort and find could then disagree with each other and with the in-memory table.

I'd rather not add collation handling inside `Matching`. The database's `Folded` already produces the comparable form, so `Term` wraps the cast in `database_->Folded(...)`, and `Find` passes `Term(field)` as `folded` for every field. `Matching` then uses `folded` throughout. `key` stays only for the earlier numeric branch, which still compares "key = ?" with the parsed number when the criterion is not a prefix. That branch returns nothing for text that no whole number is written as, before the text branches are reached.

The comments on `Folded` and `Matching` need updating to say the column may be an expression of it. A test should check that a prefix find on the key, including an empty prefix, matches the in-memory table's results and order.